The windowed block sender reads file data straight from a raw file descriptor. That ties it to the real file system, so it cannot be driven by the test file system the file sender and receiver are moving to. It should read through the same file abstraction they use.

Right now WindowedSender keeps a `const int fd_` and reads each block with `::pread(fd_, ...)` at the block's offset. The file sender is switching from a raw fd to a `TransferFile` it gets from a settable `TransferFiles`, with the real POSIX one as the default. The receiver is already making the same move. A sender holding an fd would keep the windowed path tied to POSIX and out of reach of a fake file system in tests. So the constructor should take a `TransferFile&` and keep it as a reference member. The sender owns the file through a `unique_ptr`, so its lifetime probably covers the windowed sender's. That still needs a check at the place that constructs it.

The read becomes `file_.readAt(block.offset, data, want, error)` returning `long`. The existing check stays: a result of zero or less, or a resend that comes back short, still means ReadFailed. The error code is not used. The header needs the TransferFiles include. A test should give the sender a fake file that shrinks or fails mid-transfer and confirm ReadFailed comes back, then give it a file that reads fine and confirm resent blocks carry the same bytes.